Several statements are packed onto one line in the test helper that builds a record set for channels one, two and five. This happens in the per-record field setup and in the per-channel max/min/average setup. The rest of the sources are being brought to a single consistent format, and these dense lines stand out and make diffs noisy. The wanted outcome: one statement per line, with no change in behaviour.

The helper ChannelsOneTwoFive fills each SampleRecord's year, month and day on one line, and its hour, minute and second on another. It then sets maxValue, minValue and avgValue for channels 0, 1 and 4 three to a line, with hand-aligned spacing. A formatter that puts each statement on its own line would never leave them that way. Other files in the same pass get the same treatment: realigned trailing comments, long conditional returns wrapped after their case label, and a short ColumnWidth folded onto one line. So this is part of a project-wide formatting sweep, not a logic change.

I split each statement onto its own line and keep the order and the values exactly as they are. That includes 25.126f for channel 1's average, -10000.0f and 10000.0f as the bounds for channel 5, and the kMissingValue2Byte gap at record 3. Nothing else in the function changes. Because behaviour must stay identical, no new test is needed. The existing tests that use this helper should pass untouched, and the check is that they still build and compile the same values. Running the formatter again afterwards should leave the file unchanged.